The ASIC flow can only emit Verilog. Users whose toolchains expect VHDL have to translate the generated module by hand. I want a way to ask for VHDL output on the command line (`--language vhdl`, with `verilog` as the other choice) and have the ASIC target write a VHDL module in place of the Verilog one.

Separately, the FPGA flow computes a reset value for the output register even when the module has no output bits, which happens when all coefficients are 0. That case should be handled cleanly.

In `AsicPasses`, once the layout and pipeline stages are settled, the text path always calls `WriteAsicModule` when `forText` is set. I will leave everything before that point alone. The only new step is to branch on `params.Language`. When it is `HdlLanguage::Vhdl`, the same inputs go to a VHDL writer declared in `vhdl/asic_vhdl_writer.h`: params, values, net, layout, reset, the text, the token and the moved sink. Otherwise the Verilog writer runs as before. Keeping the argument list identical means both writers consume one layout and one reset, so their registers and latency cannot drift apart. The front end sets `Language` from the new option, and the option parser accepts `verilog` or `vhdl`. What the FPGA path does with a VHDL request still needs a look; this function only routes the ASIC text.

In `FpgaPasses`, a `ReferenceModel` is built unconditionally and the all-zero-history output value is computed and packed into bits. When every coefficient is 0, `values.OutputTop` is probably 0, and there is no output register whose reset matters. Computing a port value in that case is pointless at best and possibly ill-formed. So I default `outputReset` to 0 and only compute it when `OutputTop > 0`. Tests should pin down two things. An all-zero-coefficient FPGA design must generate without trouble. A VHDL ASIC request must produce VHDL text, while the default still produces the same Verilog.